The benchmark programs that seed a large synthetic database each carry their own copy of the same setup code. There is an identical error-reporting SQL exec helper, and a near-identical loop that inserts numbered customers with a generated name, account, address and phone. The copies differ only in small ways, such as whether some customers are marked inactive. Keeping them in sync is error-prone, and any fix has to be made in several places. The benchmarks should share one definition of this seeding behaviour, and the data they produce should not change.

Right now this benchmark defines its own exec wrapper around sqlite3_exec, which prints the error to stderr and frees it. Its populate function opens a transaction, prepares an INSERT into Customer, and loops from 1 to kCustomers binding the name "客户n", account n, address "幸福路n号" and a phone of "139" followed by n zero-padded to 8 digits. Every row gets Status '1'. The sibling benchmark has the same exec, its own addressOf and phoneOf helpers, and the same loop, except that it binds Status as "0" for every 50th customer. The two copies are already drifting apart, and that drift is the problem.

I'll move exec, addressOf, phoneOf and a customer-insert routine into a shared BenchData header. The insert routine takes the database, a count, and an optional modulus for marking inactive customers. This file calls it with just kCustomers, so every row must still get Status '1'. The sibling passes 50. I'll pull exec in with a using-declaration so the rest of populate, which still prepares the sale and line statements itself, stays untouched. The raw sqlite3 include goes away from here. BenchData.h probably re-exports it, since sqlite3_stmt and sqlite3_last_insert_rowid are still used. I considered parameterising the whole populate, but the order generation differs too much between the two benchmarks.

The shared routine must keep the old failure path: return false when a step does not return SQLITE_DONE. It should bind with SQLITE_TRANSIENT and finalize the statement. A check should pin down the row count and a few sample names, phones and statuses. With no modulus every status is '1'; with 50, exactly every 50th row is '0'.